The HTTP forwarding path reads the endpoint's whole answer into memory however large it is. A misbehaving or hostile endpoint could fill the process with one huge reply. Answers beyond a fixed read limit should fail the transfer, as an endpoint that closes without answering does, and a forwarding test should cover this.

Today makeHTTPPOSTRequest_JSON hands libcurl a local appendToString callback that appends every chunk to the answer string with no bound. The project already has a bounded response buffer with a limit and an append callback. Its tests show that a chunk which would go past the limit returns 0, and libcurl treats that as a write error and aborts the transfer. I'll drop the local callback and write into a CurlResponseBuffer instead. I'll move its data into answer only after the transfer succeeds, so the failure branch still clears answer and returns false. I'm reusing the shared buffer rather than adding a length check inside appendToString, so there is one limit and one behaviour for all callers.

In the forwarding test I add a case whose 200 answer is valid-looking JSON padded with kDefaultResponseLimitBytes bytes, so it is definitely past the limit. It should behave like the status-0 case: an empty messageId and no plain ack. Case::answer has to become std::string to build that. The answer in the SCOPED_TRACE text gets truncated to 40 characters so the trace stays readable.